On the SDL backend under X, opening a combo box's drop-down list breaks it. Showing the pop-up window moves the keyboard focus onto it, and the main window reports that it lost focus. The form is then deactivated, and the combo box, having lost focus, closes its list before the click on an item arrives. Pop-ups that are meant never to take activation should leave the owning window active and focused. Then drop-downs and menus work in a real X session, including under Xvfb without a window manager, and the disabled combo-box smoke test can run again.

At present the backend's Translate turns every SDL_WINDOWEVENT_FOCUS_GAINED into Activated and every FOCUS_LOST into Deactivated. It does not care which window is involved. TSdlWindow already stores noActivate_ from the spec, but nothing in event translation consults it. Without a window manager, SDL gives the input focus to each window it shows. So the pop-up gets FOCUS_GAINED, the main window gets FOCUS_LOST, and the window system above reacts as if the user had switched away.

Translate only sees window IDs and SDL_Window pointers, not our TSdlWindow objects. The cheapest way to know whether a window is a no-activate pop-up is to tag it with SDL_SetWindowData in the TSdlWindow constructor when spec.NoActivate is set. I can then test the tag after SDL_GetWindowFromID. This avoids looking it up through a separate map of windows in the backend.

For FOCUS_GAINED on a tagged window I swallow the event. I also hand the input focus back to the last window that legitimately took it, so keystrokes keep reaching the form. That needs a new lastFocused_ member in the backend, a uint32_t (hence <cstdint> in the header). It is updated only when a non-pop-up gains focus. I guard against a missing previous window (lastFocused_ still 0, or the window gone) and against the previous one being the pop-up itself.

For FOCUS_LOST, I check SDL_GetKeyboardFocus(). If the keyboard now sits on a tagged pop-up, the loss is not a change of activation and I drop it. This relies on SDL having already moved its keyboard focus by the time the lost event is translated. That is probably true, but it is worth confirming for the order in which X delivers these events. If the order is reversed, the main window would still be deactivated. A real loss of focus to another application still produces Deactivated.

The combo-box smoke test is the real check. It opens the baud-rate list under a private X server, clicks an item with xdotool, and expects the pick to land and the list to close. I re-enable it by dropping the DISABLED_ prefix and its explanatory comment.